Several test files each carry their own copy of the same small helpers: a map type for a folder's file contents, a function that snapshots every file of a folder, one that reads the store files in copy order, one that reads the working files, one that catches a DataError and returns its message, and one that changes every working file. The copies have already started to drift in form and doc comments. The goal is for every test to use one shared definition of each, so a fix or change is made once and the tests keep agreeing on what a "snapshot" or "store files" means.

The write-failure test in this file defines a Snapshot alias over std::map<std::string, std::string>, a snapshot(dir) that walks directory_iterator and reads each file, and a storeFiles(dir) that reads storePath for every id in kCopyOrder. It also takes TempDir and writeStore from the testing namespace. The other store tests, the hostile-files test and the scenario tests hold near-identical copies of these helpers, plus messageOf, workingFiles and changeWorkingFiles. They differ only in small ways, for example braces or not, or a "Files" name in place of "Snapshot". Nothing is wrong with any single copy. The problem is that there are many of them.

I'll put the helpers, together with TempDir and writeStore, into a shared test support header under a support namespace. In this file that means including it, dropping the local definitions and the now-unused <map> include, and pulling the names in with using-declarations so the test bodies stay as they are. Only the writeStore calls have to be spelled support::writeStore. sampleStore stays in testing, because it is still reached as testing::sampleStore() from the data tests' sample_store header. I'll use using-declarations and not a whole namespace import, because that keeps it clear exactly which helpers each file takes. The scenario test can keep its local "Files" name as an alias of support::Snapshot, so its assertions read as they did.

The shared versions have to behave exactly like the local ones. snapshot must list every entry of the folder by filename, and storeFiles must key by storeName in kCopyOrder. The crash and failure tests compare these maps for equality, so any change in keys would quietly break or weaken them. For messageOf, the shared copy must still return "(no error)" when nothing is thrown and catch only DataError. The hostile-files test keeps its own entries() helper, because that one records the kind of each entry and is not the same thing as a snapshot.

Every file that used testing::TempDir or testing::writeStore needs the same switch, and the build has to make the support header reachable from the data tests. A good check is that the test suites still pass unchanged. That includes the loop that fails each write in turn and then compares the old store snapshot, which does not pin down that the shared helpers produce the same maps as before.